The simulated-card test suite splits closely related scenarios into separate test cases that each pay for their own fixture setup and teardown. The USB open-failure message-box cases stand alone, as does the check that the card-operation wait follows the run state. I want these folded into neighbouring tests so the suite has fewer, broader cases while checking exactly the same behaviour: every open-failure box text, in English and Chinese, and the run-state-driven wait. Test names should still say plainly what each test covers, so a failure is easy to place.

Today the suite has one test for the repeated toggle nibble losing the card, one for the USB open failures showing their boxes, and one for stale data drained at open together with a card lost at each exchange of an open. A further test checks the card-operation wait. Each of these scenarios already stages the simulator itself: the box cases call Stage(0) per case, and the wait check calls Stage(0) and OpenLink afresh. So they do not depend on being in a separate TEST_F, and I can append them to a neighbour without changing what they check.

I'll move the open-failure table and its loop to the end of the toggle-nibble test and rename that test RepeatedToggleNibbleLosesTheCardAndUsbOpenFailuresShowTheirBoxes. The table stays the same: startup mode 0 with the first control request failing gives the "USB control channel communication failed!" box. Startup 1 gives "Board initialization incomplete 0". Startup 2 gives "Open failed, 268 channel exception 10" in English and the Chinese text when g_bLangZh is 1. Each case expects OpenLink to return 1, asserts that a box was shown, compares the last box, and then closes and frees the DLL. A short comment marks where the second scenario begins.

Placement matters because of the ASSERT macros. ASSERT_FALSE(Boxes().empty()) inside the loop ends the whole test on failure. If I put the box cases at the end, a missing box can only cut off later box cases, never the toggle-nibble checks. For the same reason I'll append the card-operation wait after the stale-data loop rather than before it. That wait section opens with ASSERT_EQ(OpenLink(), 0u), and placed first, a failure there would silence the stale-data and lost-card checks. The cost of appending is the other way round: an ASSERT in the stale-data loop would now also skip the wait checks. I still need to check that loop for ASSERTs and accept that trade-off. The combined test becomes StaleDataDrainedAtOpenACardLostAtEachExchangeOfAnOpenAndTheOperationWait.

The edge case I care most about is state leaking between the halves. The toggle test ends with the card lost and counters compared against saved values. Then the box loop calls Stage(0), which I expect resets the simulator's frames, status reads, faults and startup mode. I still need to confirm that Stage fully resets the fault toggle set by cardsim_fault_toggle_. If it doesn't, the first box case could fail for the wrong reason. Likewise the stale-data loop closes and frees the DLL at the end of each type, so the wait section starts from an unloaded link. I should also check whether the link from the toggle half needs an explicit Close before Stage(0), or whether Stage and the fixture handle that. g_bLangZh is left at 1 after the last case. That was already true when the box test stood alone, so it relies on the fixture's teardown as before. I'll confirm the fixture restores it.

No production code changes for this. Only the test layout and names move. If anything outside this file filters tests by the old names UsbOpenFailuresShowTheirBoxes, CardOperationWaitFollowsTheRunState or the old stale-data name, it would need updating. That is worth a search.

What the tests must still pin down is unchanged. Every open-failure path shows its exact box text and returns 1 from OpenLink, and the Chinese text appears only when the language flag is set. After the stale-data cases, a clean Stage(0) open still succeeds, and FlashCmdWait with OP_COMMIT and OP_ARG_COMMIT_ALL returns true while the run state allows it.